When an image block in demo.ini is malformed, the reader says nothing. A short list of numbers leaves the position, speeds, rotation or timings quietly unset, and a misspelt fade word simply means no fade. An author has no way to tell that a typo in the script is why an image sits in the wrong place, never appears, or doesn't fade. The image block reader should report missing numbers and a fade word other than NOFADE, INFADE or OUTFADE, naming the block's tag, the same way the other script blocks now do. Valid blocks must still read exactly as before.

ReadImageLayerItems reads the name, then three groups of numbers through ReadNumbers, then start, end and load time with separate ReadNumber calls, then the fade word. It ignores every return value except the name's ReadWord. A group that runs short therefore leaves its fields at whatever the layer held. The fade word is compared against "NOFADE", "INFADE" and "OUTFADE", and anything else leaves fade untouched, with nothing said. The animation, scene entry and scene description readers are moving to the shared reporting in script/diagnostics.h. That means ExpectNumbers for a count read against a count wanted, and ExpectWord for a word checked against its allowed set with a note on what happens otherwise. The image reader should match them.

I'll use the count that ReadNumbers returns for each group and pass it to ExpectNumbers with a short description of the fields. I'll fold start, end and load time into one ReadNumbers call so they are checked as one group of three. That should read the same words as before, though I should confirm ReadNumbers walks its targets in order the way repeated ReadNumber calls did. For the fade word, I keep whether ReadWord succeeded and call ExpectWord after the three comparisons, with "the image has no fade" as the consequence. The fade still gets set first, so this only adds a report and does not change the result. The reader is shared by the host's image track and the archive image player, so messages have to name the right block. I'll take the tag as a parameter and give it a default of "<IMAGE>" in the header, so existing callers still compile. I still need to check whether either caller uses a different tag and should pass it, and the header comment needs a line saying bad input is reported.

Tests should cover three cases. A complete, valid image block must give the same layer values as before and produce no report. A block that is short in any group must be reported under the tag passed in, with that group's description. An unknown fade word, or a missing one at the end of the file, must be reported, and fade must be left as it was.